The catalog pickers (type-of-object, numeric property, enumerated property) are each configured through a struct called `CatalogPickerSpec`, and every dialog and the shared base constructor call it and its variables "spec". The name reads as a specification or a test spec rather than the per-dialog setup it actually is. Please rename the struct to `CatalogPickerSetup`, since dialog authors fill it in by that name, and use matching names for the helpers and parameters throughout. No dialog's appearance or behaviour should change.

Today the `CatalogPicker` constructor takes a `const CatalogPickerSpec &spec` and reads everything from it. It takes the object name and window caption, and the list of tables. The first table builds the top-level statement together with `sectionSuffix`, and tables one to three feed the child statements for macro-groups, groups and entries. It also reads the entry-level field definitions and an optional `listStatement` override. `listTitle` and `valueTitle` label the lower grids. A fifth table, detected by `tables.size() > 4`, adds a value level and a horizontal splitter. The struct is only data. Its name and the "spec" variables around it are the whole issue.

I am doing a straight rename: `CatalogPickerSpec` becomes `CatalogPickerSetup`, the constructor parameter becomes `setup`, and each dialog's factory becomes `typeSetup`, `numberSetup` and `enumSetup`, with its local variable renamed to match. I considered keeping the old name as a `using` alias so that nothing else has to change. I rejected it because two names for the same struct keeps the ambiguity I want to remove, and every user is inside the project anyway. I am not changing the struct's fields, because they already say what they hold.

The header holds the struct definition and the protected constructor declaration. Those change together with the three dialog sources that build the struct and pass it to `CatalogPicker`. I still need to grep the whole project for `CatalogPickerSpec` and for stray `spec.` uses near catalog code. Another picker or a forward declaration may exist elsewhere and would otherwise break the build. The comment above the struct ("What tells one catalog picker from another") still fits and can stay.

There are a few small points to watch. The lambdas capture `t = setup.tables[n]` by value, so renaming the parameter cannot change lifetimes. The ternary that chooses between `setup.listStatement` and the default entry-level lambda continues over several lines, and its continuation indent was aligned under the old, shorter name. It is whitespace only, but I want it to stay formatted the way the formatter expects. The `values` flag and the indexing into `tables` stay exactly as they are. The number and type pickers still pass four tables, and the enum picker still passes five.

Since no behaviour changes, the main check is a clean build with no remaining references to the old name. Beyond that, a test should pin down what the setup still drives. Each dialog must keep its object name, such as `Dlg_TypeObj_Select`, `Dlg_LibProp_Number_Select` and `Dlg_LibProp_Enum_Select`, and its caption. Only the enum picker should create `pFIBDataSet_Val` and the `Splitter_Lower` splitter with the value grid. The type and number pickers should keep using their custom list statements rather than the default child statement.